The benchmark suite times how long inclined KZ and GZ tables take to run to their end. It has no way to tell how long a user waits after pressing "Interrompi" partway through a KZ table. Cancellation is only useful if it answers quickly, and on the 1M-triangle hulls a slow stop could leave the user staring at a frozen dialog. We want a benchmark that starts a large KZ table on all cores, asks it to stop partway through, and reports the time until the computation returns. It should report the worst wait as well as the typical one, and it should flag any run that ignored the request and finished anyway.

The benchmarks in this file already cover inclined tables. BM_KZTable and BM_GZTable build a CInclinedInputs through TableInputs, run on the Wigley sample and the two 1M-triangle hulls, and report wall time per table. Nothing here measures cancellation. ComputeInclinedTable does accept a CStopRequest and throws CCalculationStopped when it gives up, but how fast that happens once the flag is set is never measured.

The thing to time is the interval from stop.Request() to the moment ComputeInclinedTable returns, not the whole table. That means the computation goes on a separate std::thread, and the benchmark uses manual time, with SetIterationTime set to the wait measured by steady_clock. I need a reliable signal that the table is truly under way before I ask it to stop. Otherwise I could be timing a stop that lands before any work has started. The compute takes a CProgress for volumes, so I'll pass a small counting progress whose SetPos increments an atomic counter. The main thread sleeps in 1 ms steps until 20 cells are done, then requests the stop. SetPos may be called from TBB workers, so the counter has to be std::atomic. SetRange can do nothing.

The table has to be large enough that it cannot finish between the 20th cell and the request. I'll use 50 volumes from 10% to 90% of the wholly immersed volume, with heels from 0 to 90 in steps of 1. Since CorrectInclinedInputs can quietly change the inputs, I'll check its result and confirm that InclinedVolumeCount plus one is 50 and InclinedAngleCount plus one is 91. If they don't match, I skip with an error rather than time some other table.

There are edge cases. If a table does run to its end, the timing means nothing, so each iteration records whether CCalculationStopped was caught. If any iteration missed it, the benchmark skips with "a table ran to its end". The mean alone hides the worst case, and the worst case is what a person actually notices. So I keep the longest wait across iterations and report it as a longest_ms counter. A fixed count of 10 iterations keeps the run bounded on the 1M hulls. The ship loader can fail on a missing samples/wigley.nav, which is handled the same way as in the other table benchmarks.

For registration, I'll follow the pattern BM_GZTable uses: a DenseRange over tableWigley to tableGrid1M, reported in milliseconds. The header comment also needs a sentence about what the new benchmark times. New includes are <algorithm>, <atomic>, <chrono> and <thread>. What the benchmark should pin down is that every stopped run throws CCalculationStopped, and that the wait stays short on every hull.